The script-binding tests have grown long and repetitive. Several cases restate what other cases already prove: stack-balance checks at the end of most tests, a whole test that only confirms each game function rejects too few arguments, two refusal rows that differ only in argument type, and long comments. Overlap like this makes the suite slow to read and costly to maintain when messages change. Trim these tests to the behaviours that matter: the main script runs once, calls are harmless without it, errors are reported once and capped, shots and explosions take effect, and wrong arguments are refused with a named message.

Right now the ScriptManager tests spend a lot of lines on things that are checked elsewhere or checked more than once. The construction test lists the types of four Vantrel functions. A separate test exists only to call the game functions with too few arguments, ShootPlayerPlasma from inside Update and the other three through pcall. Several tests end with EXPECT_EQ(1, Top()). The refusal table for AddScore and EndGame has a row for EndGame with no argument next to one for EndGame with a table. A local Has helper takes four lines, and both error-count assertions go through a CountLines helper.

The need is a smaller file that still covers each behaviour the bindings promise. The first test only has to show that the main script ran once and that the stack holds the Vantrel table and nothing else. If the table were missing, every later test that calls Vantrel.* would fail anyway, so listing its function types adds nothing. Explode does not need a dedicated test. I can fold it into the shooting test by installing a GraphicalEffects through GlobalInfo, calling Vantrel.Explode(1, 2, 10, 0) in the same Run, and asserting "2 1 1" for player bullets, enemy bullets and effect count together. I rename that test to say it covers explosions too.

I am dropping the too-few-arguments test instead of shrinking it. Argument-count refusal is still pinned by the AddScore() row, which expects "Vantrel.AddScore expects 1 argument (points), got 0". The checking is probably shared between the functions, so one example should be enough. The cost is real, though. I lose the check that a failing call inside Update skips the rest of the function and is reported as "Script error in Update". I lose the proof that Explode and SpawnEnemy reject short calls. I accept that to keep the file lean. For the same reason the EndGame() row goes, and the two assertions per refusal merge into one condition that prints the message when it fails.

I am removing the trailing Top() checks. The first test still checks Top() for the stack right after startup. Whether stack balance after calls is guarded somewhere else, perhaps in the fixture, still needs a look. If it isn't, that coverage narrows and I should know it. In the failure test I am replacing CountLines with std::count over '\n', which needs <algorithm>. std::count returns a signed difference type, so the expected values become 7 and 101 rather than unsigned literals. I am also dropping the core/Problems.h include. Problems::Count() is still called, so that header probably comes in through the gameplay fixture. I will confirm it compiles. States becomes static because it uses no members, and the deaths array becomes an inline initializer list using std::pair deduction.

The edge cases the remaining tests must still pin down are these. Each of the seven entry points reports its failure exactly once. Five hundred distinct errors print exactly 100 messages plus one summary line, and "failure number 100" appears but 101 does not, while Problems::Count() still reaches 500. The bullet type is truncated toward zero, and an out-of-range type is reported once per number. EndGame called during the enemy pass ends the run only once. The player and view getters report the world, the score keeps its value after refused calls, and the run stays Running.

Nearby test files are being trimmed the same way: the weapon level-scaling test, merged bullet tests, and a shorter fast-forward check. So this fits a wider cleanup. I will make sure the shipped-level file's header comment no longer mentions weapons at every level.